Walking large record folders spends too much time on bookkeeping. Every name in every folder goes through the extension check, which compares the extension against each known spelling one character at a time. Each record's companion files are also reachable only by looking up the base name. The stamping code, for its part, keeps its own hash map from record to visit order. I want the extension check to stay exact but cost less per name. I want the listing to give each record base a stable position in listing order, so that walk code can keep per-record state in plain arrays.

Today RecordKindOf takes everything from the last dot onward. For each of the eight entries in Kinds, it walks that extension against the entry's upper spelling, folding small ASCII letters to capitals as it goes. The comment above it already says that every walk asks this of every name, so a loop of per-character lambdas over eight spellings sits on the hot path. ListedRecords keeps an unordered_map from base name to an array of DirEntry pointers, one slot per RecordKind. Callers can only reach a record by hashing its base again. The stamping class in the walk keeps a second map, from RecordFiles pointer to its visit index, only to answer "where is this one in my order".

For the extension check, the comment states that the extensions are ASCII, and they are two or three letters. That lets me reject a name at once unless it has two or three bytes after the dot. A name ending in a dot, or one with a longer tail, then never reaches the comparison. With at most four letters, I can pack them into one uint32 with the same folding, and compare each name against a table built once at compile time from Kinds. That turns the check into one pack and eight integer compares. I keep Kinds as the single source of truth instead of hard-coding the packed values, so adding a kind still needs only one edit. The existing reasoning about two-byte characters still holds: bytes after a dot cannot be trail bytes, so byte comparison agrees with upperAscii.

Packing without storing the length seems fine to me. Every letter is nonzero, so a three-letter value always exceeds any two-letter one and the two can't collide. A non-ASCII byte passes through unfolded and simply fails to match. I should still confirm that no entry in Kinds is longer than three letters. A test should assert this, because a longer spelling would be silently unreachable after the length filter.

For the listing, I split the map into a vector of per-kind arrays plus a map from base to index. The constructor does a try_emplace with the current vector size and appends a zeroed array only when the base is new. Numbers are therefore dense, below size(), and follow the order in which bases first appear in the sorted listing. The string_view keys still point into the entries' names, as they do now, so the listing must outlive the object just as before. The existing file(base, kind) becomes a lookup of the number followed by an indexed read. I add number(base) and an indexed file(number, kind) so that walk code can do the lookup once and then work by index.

Elsewhere, FolderStamps can then hold a reference to the folder's RecordFiles vector plus a list of visit numbers. Its pointer-to-order map becomes a position vector indexed by record number, with a sentinel for records not being stamped. In await, the pointer difference from the vector's start gives that number. This only works if the RecordFiles vector is built in the same numbering and is not reallocated while stamps are pending, which walkBox probably needs to guarantee. The unordered_map include there goes away.

Tests should pin down several things. Mixed-case extensions of every kind must be recognised. Names without a dot, ending in a dot, or with a one-letter or four-letter tail must be rejected. Names with non-ASCII bytes must not match. Numbering must follow first appearance in the listing. Lookups by base and by number must agree, and the rank rule that keeps the first of two equal spellings must be unchanged.